The editor dialog's tree control is built inline from a bare QTreeWidget, with its header, decoration and row-selection setup done right there. It should use a tree control type shared with the other dialog controls, so tree setup and behavior live in one reusable place rather than inside this dialog.

Right now CEditorDlg::CreateControl builds the Tree item by creating a QTreeWidget on m_pClient and then hiding the header, turning on root decoration and setting row selection. The Tab and Grid cases already create dedicated wrapper classes (CTabCtrl, CMSFlexGrid) in a single expression. The Tree case is the one left doing widget configuration inside the dialog. Any other dialog that needs the same tree would have to repeat those three calls.

I'll introduce a CTreeCtrl class and have it apply that setup in its own constructor, so this case becomes one line like Tab. m_pTree changes type from QTreeWidget* to CTreeCtrl*, and its declaration must change with it. CTreeCtrl probably should derive from QTreeWidget, because the code that fills m_pTree likely relies on QTreeWidget calls, and I still need to confirm those keep compiling. A test should check that the created control has its header hidden, root decoration on, and row selection.